While an update installs, the page gets an "update-progress" event for every downloaded chunk. A fast download of a large file floods the page with events it cannot use. Progress should reach the page only about ten times a second at most. The first chunk should be reported right away, and the final numbers must still arrive, including when the download fails partway through.

Right now install_update keeps a running total in the on_chunk callback. On every chunk it emits "update-progress" with downloaded and total (total falls back to 0 when there is no Content-Length), and it passes an empty finish callback to download_and_install. Chunks are small, so a fast multi-megabyte download turns into a stream of emits. Rather than put timing logic inline in the lambda, I'll move the counting and rate limiting into a small ProgressThrottle in app/progress_throttle.hpp. Its chunk() and finish() return an optional DownloadProgress, which keeps the policy testable apart from the emit. A shared send helper skips empty results and keeps the existing try/catch, so a page that can't be reached still doesn't stop the download.

The edge cases that matter: the first chunk has to be emitted immediately. The last numbers must be flushed in on_finish, which runs before the signature check, so a bad signature still shows the whole file. The catch path also has to call finish() so a cut-off download shows what it received. finish() probably shouldn't repeat numbers that have already been sent. The test should cover a fast 8 MiB download and a slow piecewise one, each with and without Content-Length. It should check at least two events, no more than 2 plus one per 100 ms of the command, a first value below the file size, values in order, a constant total, and a last value equal to the size.